With "Stop At Bottom" on, the main window's tallest allowed height depends on where the window sits, so a window placed low on the screen gets cut short or cannot keep its height. Stop At Bottom should only stop growth at the screen's bottom. It should never shrink a window or set the maximum height.

Today ScreenLimits passes the window's y(), the work area's top and bottom, and Preferences.StopAtBottom into ScreenHeightLimits. With Stop At Bottom, the room left below the top caps Limits.Full. Every clamp through ClampFormHeight then uses a maximum that depends on position. A window near the bottom can have Full fall to the frame height, so SetFormHeight pulls it down even when nobody asked it to shrink. Position should only matter when the window grows. So I make ScreenHeightLimits depend on the work area's height alone, and put the bottom stop in a separate pure helper, GrownFormHeight. That helper caps only growth, never goes below the current height, and lets shrinking through.

The drag paths already get their heights from ProposedFormHeight, which handles Stop At Bottom on its own. They must use a limits-only ApplyFormHeight, not SetFormHeight. ToggleFullHeight has to compare against the grown full height. Otherwise a window stopped at the bottom never counts as full and never toggles back. The tests should pin these cases: a top that leaves less room, Stop At Bottom off, a window already past the room keeping 400, and shrinking. The window test should start 100 pixels down.